The record file's filter for stray dated rows keeps its own copy of the date bounds, given by the harvest as a first and last day. That copy can drift from the shared record-range rule. The file should judge days by that one rule from today's date alone.

Right now RecordFile::queue_line rejects a dated line with day_outside when its day falls below allowed_days_.first or above allowed_days_.second. That pair defaults to INT_MIN..INT_MAX and is set through set_days. Harvest::start passes whole_day(first_sales_day()) and whole_day(chain->today) + 1, so the "first day of sales to tomorrow" rule is written out at the call site. day_in_record_range already expresses the same rule: from first_draw_day (2010-09-03) up to today + 1. I'd rather have the file hold only an optional today and call day_in_record_range, so the bounds live in one place.

With today_ unset, every day still passes, because the check is guarded by today_, and undated lines still go unjudged. The setter is renamed to set_today. Its header comment and the day_outside comment have to follow, and any other callers of set_days probably need updating too. Because queue_line now calls first_draw_day for every dated line once today_ is set, I'll cache that value in a static. Tests should check that the first draw day and tomorrow are both accepted, that the day before and the day after those are rejected, and that nothing is rejected when today was never set.